Two places that build a path layer, inserting a new one and remaking an existing one from its record, each carry their own copy of the same setup. That setup copies the record and records in the copy the untransformed image's origin and size. It allocates the layer image state and makes the bitmap and alpha channel, and it undoes each step if a later one fails. The two copies can drift apart, so a fix to cleanup or to the stored origin in one would silently miss the other. I want the setup shared in one place, with behaviour and error results unchanged.

Today addPathLayer and remakePathLayer each do the same steps after they have a rendered PathImage. They copy the PathDrawRecord with copyRecord and itemBytes. They write image.originX and originY, cast to int32_t, into the copy's requestedX and requestedY, and image.width and height into its requestedWidth and requestedHeight. They allocate a LayerImageState, store the copy as kindData, set the state's requested size, and call makeBitmaps. If any step fails, each function frees what it has built so far. addPathLayer also has a comment saying the origin is kept for drawing again, and remakePathLayer has no such comment. That difference shows the two copies are already drifting.

I will pull this into one helper next to PATH_KIND. It takes the record and the image and hands back the state, bitmap and alpha through out-parameters. On ERR_MEM from either allocation, or on any error from makeBitmaps, it returns that error with nothing left allocated. It releases in the same order as today: FreeMemory on the state, then freeRecord on the copy. Only on success does it write *state. Both callers then declare the state as nullptr and bitmap and alpha as nullptr, call the helper, and return early on error. The NewLayer calls stay as they are.

I could instead have the helper also call NewLayer. The two callers differ there, though. addPathLayer computes lx and ly from the anchor and checks the int32 range, and it passes a style. remakePathLayer passes the x and y it was given, a null style, listPosition(layer) and flags. Folding NewLayer in would need many parameters and would hide those differences. The shared part is exactly record-copy, state and bitmaps, so the helper stops there. I also keep the bounds check on lx and ly before the helper in addPathLayer, so that a layer that is out of range still allocates nothing.

There are a few edge cases. makeBitmaps may leave bitmap or alpha partly set when it fails. Today neither caller cleans those up, so the helper does what they did, and whether makeBitmaps cleans up after itself is worth a quick look but is not changed here. The casts of originX and originY to int32_t keep the same semantics. What happens when NewLayer fails after the helper has succeeded is still the callers' business. The code after the call in addPathLayer is not part of this, and in remakePathLayer the NewLayer result is returned directly. I should check in NewLayer whether a failing NewLayer frees the state and bitmaps it was given. The helper does not change that.

Nothing else should need to change. Callers outside these two functions still go through addPathLayer and remakePathLayer with the same signatures. I'll give the helper a comment saying what a path layer is made of, since its role is clearer described that way than by the steps it takes.

A test should check that a path layer made by insertion and one made by remaking the same record end up with the same state. That means the same requestedX and requestedY from the image origin, the same requested width and height on both the state and the copied record, and a bitmap and alpha channel of the image's size. If the project can inject allocation failures, a failure at each of the three steps should return the matching error and leak neither the record copy nor the state.